Each model's name in the cell view floats just above the top-left corner of its block's front face. Depending on the viewing angle, this can put the name on top of the block's own cubes, and a name can also land on a neighbouring block stacked above. The names should sit clear of every cube. Each goes just above its block as the block appears on screen, or just below it when another block stands above. The names must stay readable, and the GL test should prove that no cube colour shows under the text.

Today the overlay places a name by projecting a single 3D point, `labelAnchor`. That point is the block's low x, high y + 0.25 and high z, a spot near the top-left of the front face. Under perspective, the top face and the back corners of the block can still project higher on screen than that front corner. So the text starting there can cover green cubes. A point anchor knows nothing about the other blocks either. The real fix is to work in screen space. I will take the block's on-screen rectangle from its projected corners, put the name's bottom-left a small gap above that rectangle's top, starting from its left edge, and flip it below the rectangle when the spot above would overlap another block's rectangle. That is why the placement function needs the text's width and height and the other blocks' rectangles, and why it can fail for a block that is not wholly ahead of the eye.

In the GL test I will switch from projecting `labelAnchor` to asking `nameSpot` with the text size and no other blocks. Then I will pin down three things: text pixels appear at that spot, zero cube-green pixels (0,204,102) lie in the text box, and many green pixels lie 20 pixels lower, so the name really hugs the block. While I'm here, I will widen the range to -3.5 and 7.25 instead of whole numbers. That gives the bar's labels fractional minima and maxima to print, and the comment must follow. The existing count to the bar's left still only asks for more than 5 text pixels, so it should still hold.

A pure unit test should also cover the flip: a small block below a tall one gets its name below itself, the tall one keeps its name above, and a block behind the eye gets no spot.